Rendering a project from the command line should also work when the output file ends in `.aac`. The result should be a plain ADTS stream of AAC-LC at 48000 Hz, stereo, that ordinary tools recognise. It should contain the whole project after the encoder's priming, with no more than a frame of padding at the end. Each theme must still sound where it was placed once the file is decoded. This matters because users want a compact lossy export straight from the CLI, and a file that drops or shifts audio would be worse than no such export.

The existing command-line render tests write a project with three layouts, render it, and check the decoded audio. `ThemesOfAllThreeLayoutsSoundWhereTheyArePlaced` uses `dominantTone` at chosen frames, and `SameProjectRendersToIdenticalFiles` checks that output is repeatable. I want the same guarantees for an `.aac` output. A lossy, framed format brings two things a sample-exact check cannot handle: the encoder's priming delay and the padding in the last frame.

Reading the file back through our own reader alone would only prove that our encoder and decoder agree. So I check the container and stream from outside with a probe helper, `qvtest::probeMedia`. It should report format "aac", codec "aac", 48000 Hz and 2 channels. The packet count pins the length. Each frame holds 1024 samples, so `packets * 1024` must be at least `threeLayoutsLength + 1024`, which is the priming plus the whole project. It must also be below `threeLayoutsLength + 2048`, so the padding is less than a frame. That catches both a truncated tail and extra junk frames.

For content, I read through `SharedFormatManager` from the shared resources, so the project's registered formats must include a reader that can open ADTS AAC. That still needs a look, and may need registering. The read starts 1024 samples into the file to skip the priming. Then, for each entry in `threeLayoutsSpans`, I check the middle of the span. Silent spans are tested against a magnitude of 1.0e-3 rather than exact zero, because a lossy codec leaves small residue. Toned spans must have the expected dominant tone. Checking the middles keeps the test away from the transitions, where codec smearing blurs the edges.

On the render side, the output extension has to select an AAC-LC ADTS writer at 48 kHz stereo, whatever the project's own rate. The writer has to flush the encoder so the final partial frame is emitted. If repeatable output is expected for AAC too, the encoder has to be deterministic. That is worth confirming against the identical-files test later.